Every time the app starts, the main window, the analyzer, the commander and the EDID compare window open at default positions and sizes. Users who arrange them have to do it again each session. These windows should reopen where the user last left them.

Today the MainWindow constructor calls attachControllers() and then runs makeAccessible over the main window and m_analyzer. Nothing saves or restores geometry, so each top-level window opens wherever Qt places it. I want one shared helper in shell/ui that every window can call once after construction, keyed by the window's objectName(). The alternative is overriding closeEvent/showEvent and writing QSettings code in each class, which would repeat the same logic in MainWindow and EdidCompareWindow. m_commander belongs in the list even though it is not in the makeAccessible loop. That makes it a separate loop rather than an extension of the existing one.

Keying on objectName() only works if each window has a distinct, non-empty name, and these loops probably run after setObjectName, but I need to confirm that. EdidCompareWindow needs the same call, placed after makeAccessible. A test should show that moving and resizing a window and then re-creating it restores the same geometry. It should also check that an empty or unknown key falls back to the default placement.